The help and about windows still name their handlers after form events and menu component names (FormActivate, MnHpFontClick, MnHpQuitClick, MnAbBackClick). Header comments map those names onto methods of the same name. The methods should be named for what they do, so the code reads on its own.

Right now HelpWindow has FormActivate, MnHpFontClick and MnHpQuitClick, and AboutWindow has FormActivate and MnAbBackClick. The header comments list them as a table from handler name to method, and the key hook's comment opens with "Rm1901KeyDown:". None of these names says what happens. FormActivate moves the window beside the main window, and in the help window it also calls ShowMode. MnHpFontClick opens the font dialog. MnHpQuitClick offers to save and then hides the window, and MnAbBackClick simply hides it. I'll rename them PlaceOnActivate, ChooseFont and BackToMain, using the same names in both windows so they read alike, and drop the mapping tables and the Rm1901KeyDown prefix.

The object names MnHpFont, MnHpQuit, MnAbBack and MnHpEdit stay as they are. The language file probably keys on them, so only the C++ identifiers change. The connect calls, event(), closeEvent() and ShowHelp/ShowAboutWindow need updating. I still need to search the rest of the project for any other callers. Behaviour doesn't change, so the existing tests should pass as they are once their references are renamed.